The settings code does not follow the project's formatting style, and neither do several test sources. Short functions are spread over several lines in some places and packed onto one in others. Switch labels are indented differently from the rest of the tree. Single-statement ifs are split across lines inconsistently. This makes diffs noisy and reviews harder. The file should be brought in line with the shared formatting rules used across the codebase, with no change at all in behaviour.

The file is correct as it stands. InvalidType builds the "Invalid data type for '%1'" exception. ReadInteger accepts Int, UInt, LongLong, ULongLong and QString values, parses the trimmed text, and rejects anything outside the qint32 minimum to quint32 maximum range. OpenSettings returns a new QSettings for the fixed organisation and application names. LoadSettings throws when invalid is non-empty. The problem is only layout. The style allows short function bodies on one line, puts case labels at the same indentation as the switch, keeps short case bodies on the label line, and allows a short if with its statement on one line. The current text breaks each of these rules and also packs OpenSettings onto a single line that is probably past the column limit.

I will reflow the file to match the shared formatter settings rather than hand-edit individual spots. Running the formatter over the whole tree is the approach the other sources suggest. Test files are being reformatted the same way, including sorting the includes and wrapping long QVERIFY and lambda expressions. Every token must stay exactly as it is: the switch's fall-through cases, the default returning false, the bounds check and the throw condition.

No new test is needed. The existing settings and UI tests should pass unchanged. A quick check is that compiled behaviour stays identical and that running the formatter again changes nothing.